In the Gantt chart, clicking a job bar or dropping it where it stood still counts as a move. The job can jump in front of a later-starting job ahead of it or be re-run in place, and a plain click on an operation bar records an earliest start. A drop at the bar's own start should change nothing: no re-plan, no recorded earliest start, no new undo.

Today MoveJobInSequence only turns away a position outside 1..n or an invalid job. A zero inductionTimeIncr goes on into the reordering rule, and a job with a later-starting job ahead can end up placed in front of it. Otherwise it is re-run in its own place. MoveOperation likewise checks only the position and the job, so an esTimeIncr of zero still goes on to record an earliest start for the operation. The increment is measured from the bar's own start, so a zero increment means the bar was clicked or dropped where it stood. I want to treat that as "no move" at the very top, returning SequenceMove::Unchanged and false, before any state is touched. I prefer this over special-casing it inside the reordering rule, because it keeps every later branch from seeing a non-move.

I still need to check that the callers in the chart window treat Unchanged and false as "do nothing". They should not save the undo state or refresh the status bar first. The test should drag a bar away and back, or just click it, on the demo shop. It should then check that the sequence, each job's and operation's times, the job table, the undo fields, PreviousESTime and the average-inventory label all stay the same.